The analysis benchmark compares AnalyzeFile on the WAV with and without the take's figures (loudness, peak, RMS, noise floor, clipped samples) in wall and CPU time. It never shows what the figure computation costs by itself. When the "with" run is only slightly slower, I can't tell whether the meter is cheap or whether its cost is hidden behind decoding and other work. I want the benchmark to also report the meter's own CPU cost per frame, and what that works out to for the hour spread over this machine's cores.

Today the benchmark times AnalyzeFile on the WAV twice, once with figures and once without. It keeps the best CPU time of each (cpuWavFig and cpuWav) and prints wall and CPU ratios. Those numbers measure the whole pipeline: decoding, stretching and the figures all running together. Overlap can hide the meter's real cost, so I can't tell how much headroom the meter has or how much worse it could get on a file that decodes faster.

I'll isolate the meter on data already in memory. I open the WAV with TSndfileDecoder and read the first minute (48000 × 60 frames, stereo int16) into a vector. Then I feed that buffer to a TFigureMeter in 16384-frame chunks. Each chunk is passed as bytes at offset at × 4 with its frame position, so decoding stays out of the timing. I construct the meter as TFigureMeter(2, 48000, 0, frames, true), treating the minute as one stretch. I need to check that this argument order matches the header, which I include here. I repeat the run five times and keep the minimum CPU nanoseconds per frame, the same best-of idea the other measurements use.

Two details matter. First, the file may be shorter than a minute, so I use the frame count ReadFrames returns and skip the loop entirely if it is zero. The last chunk is clamped with std::min so the meter never reads past the buffer. Second, I fold Combine's ClippedSamples into the existing `check` value so the compiler can't optimize the work away. The figures assume 48 kHz stereo 16-bit, which is what this benchmark writes, so the hard-coded stride of 4 bytes per frame is acceptable here.

For the report, I scale the per-frame cost to the full run: meterNs × 48000 × seconds, divided by hardware_concurrency. I clamp the core count to at least one, since that call can return zero. The result is the meter's wall-time floor if each core runs one stretch. I print that floor next to tWav as (tWav + floorWall) / tWav, which is the worst case where none of the meter's work overlaps anything else. I'll also add a line to the header comment describing this new measurement. A sanity check is that this per-frame cost, multiplied out, should land below the CPU difference between cpuWavFig and cpuWav.